The launcher test fixture and several other test suites each set up their own scratch folder. The launcher tests use Qt's temporary directory, and the CLI tests build a folder by hand from the process id and remove it in TearDown. The suites should all use the project's one shared test-folder helper, so that every test works in a folder of its own that is removed with its contents afterwards. New launcher tests, such as one checking that a converter crash leaves no leftover temporary output, should then build on that same folder.

At present the fixture holds a QTemporaryDir as root_. SetUp asserts root_.isValid(), and the paths come from root_.path(). Subclasses, test bodies and the fixture's own Window and ReopenWindow reach into root_.path() directly, for "/nowhere", "/out", "/probe.dxf" and "/wine". The ParvexSub program tests already use parvex::testing::TempFolder, so I switch root_ to that type. Its Path() returns a filesystem path, which I convert once in a new Root() accessor. AppDir, InDir and OutDir build on Root(), and every direct root_.path() call in the other fixtures and tests goes through Root() instead. The isValid assertion in SetUp goes away, because this helper has no such check. I am assuming it creates its folder itself, and I should confirm that in the helper.

The same swap applies to the Wine prefix test. There the "/no-prefix" case can be derived from prefix_. In the CLI test, TempFolder replaces the pid-based folder and its manual remove_all, and its static Read replaces the local Slurp. A test should pin down that paths still end up under the same root. It should also check that, after a converter crash, the output folder holds no hidden ".pvx-*" leftovers and no crash.dxf. Finally, if another program writes the destination file while the converter runs and the converter then dies, the launcher should report the failure and leave that file untouched.